The DAX virtual audio devices learn about the session by hand today. Something outside has to call setRadio when a radio opens and again when the session ends. Slice changes arrive through the global "SliceCreated" and "SliceDeleted" notifications, and the slice list is read straight from the radio's slots. The CAT station is fed the same way. This plumbing is easy to forget, and the two can drift out of step. The devices should instead follow the client session themselves: its radio, its opening and closing, and its own slices. That includes a session that is already open when the devices are made.

Right now DaxDevices is built from just a ServerMaker. It holds radio_ and relies on a public setRadio. DaxDevicesController forwards that call, so whoever owns the controller has to remember to pass the radio along on open and close. Slice churn arrives through two NotificationCenter observers, "SliceCreated" and "SliceDeleted". Each one only calls scheduleReconcile. Those are global notifications, so they fire for any slice anywhere and not just for this session. When reconcile runs, it calls ourSlices(*radio_) to pick out this client's slices from the radio's slots. RadioCatStation follows the same pattern, with its own mutex-guarded radio_ and setRadio.

A ClientSession now owns the answer to "which radio, and which slices are ours". My plan is to hand DaxDevices a shared_ptr<const ClientSession> in create and the constructor, and keep it in session_. I subscribe to the session and store the SessionSubscription in sessionEvents_, so its lifetime is tied to the object. The opened event calls setRadio(radio) and closing calls setRadio(nullptr), which I can build with one small helper parameterised on a bool. Both sliceAdded and sliceRemoved call scheduleReconcile. Every callback captures a weak_ptr, the same way the existing notification observers do, so a late event after destruction does nothing. With the session in charge, the two slice observers go away. The AudioStreamCreated and AudioStreamDeleted observers stay, because stream lifecycle still comes from the notification center.

One edge case matters: a session that is already open when the devices are created. It never sends an opened event, so create calls setRadio(session_->radio()) directly once the subscription is set up. If no session is open, that is presumably nullptr, which matches the initial state. The subscription has to exist before that call, or an open that lands in between could be missed. In reconcile, the slices now come from session_->slices() rather than ourSlices(*radio_). It still reads them only when enabled_, radio_ and server_ are all set. I chose the session's list over filtering the radio so that both agree with the session about ownership.

setRadio becomes private in the header because the session is now its only caller. DaxDevicesController::create and its constructor take the session and pass it through, and the controller's setRadio forwarder is deleted. RadioCatStation changes the same way. It takes the session in its constructor, drops its mutex and radio_, and reads session.snapshot(). That gives the CAT server's threads a consistent radio and slice list without touching the lists the main thread changes. It still requires kStateConnectedAsGui. The callers that used to call setRadio on either object need updating, and I still need to find them.

A test should make a session and then create the devices. It should check that opening the session sets the radio and closing it clears the radio. It should check that devices created against an already-open session pick up that radio immediately. Adding or removing a session slice while enabled should trigger a reconcile that yields the matching channels. Destroying the devices while events are still queued must not crash.